The main window has no equaliser, chorus or spectrum display, even though the shell already has a page for effects. Users cannot shape the sound, switch chorus on, or see a live spectrum per deck. Equaliser settings should come back as they were left on the next start. The spectrum should also tint the playlist's current-entry bar, so the effects feel built into the player and not bolted on.

MainX today owns the shell, the decks, options, browser, playlist and library panels. It builds each one in its constructor, and it reaches other code through accessors like decks(), deck(i) and playlist(). Nothing in MainX holds the effects. So I add three owned members in the same unique_ptr style: an EqualizerPanel and a ChorusSwitch, both placed on shell page 5, and a SpectrumDisplay on the form. Each gets an accessor (equaliser(), chorus(), spectrum()) beside the others, and the header pulls in the three effects headers.

Order matters because members are declared and built in sequence. The spectrum needs deck(0) and deck(1) and m_options->chkvfx, so it has to be built after m_decks and m_options. I put the new members right after m_options and build them right there. In wire(), the spectrum becomes an engine listener after the playlist list, so it draws after the decks' tick. Its currentBar gets a getter/setter pair on the playlist's PICSEL[2], rather than the spectrum holding a playlist pointer. At Form_Load the equaliser joins the chain, is reset flat (which gives each unit its centre), and then loads the saved EQ. Form_Unload saves it. A test should check that a saved EQ survives a restart, and that a missing save leaves the equaliser flat.